The relay's operational view (metrics, systemd status line) cannot tell when the push channel goes down. Connection failures and lost connections are only written to the debug log. Operators need the push state and the reason it dropped reported to the observer alongside subscriptions and received events.

At the moment PubSubClientFactory handles clientConnectionFailed and clientConnectionLost the same way: it writes the reason at debug level and calls retry(connector). Nothing else learns that the channel is down. The client side is gaining calls to state_.pushObserver->subscribed() and eventReceived(). Without a matching "lost" signal, the observer would keep reporting the last good state while the factory loops through reconnects. That would make the push description in the status line wrong.

I'll call pushObserver->lost(reason.str()) in both callbacks, just before retry. The initial connect failure and a later drop both leave the channel unsubscribed, so they end in the same state. The observer stays optional, so each call is guarded by a null check, as in the client. The ordering matters. lost must come before the retry, and a later subscribed must clear it. A test should force a failed connect and a dropped connection. It should assert that lost receives the reason text and that retry still happens when no observer is set.